Asking for a locale by name behaves badly in two cases. A known language with a region ICU has no data for, such as "de_XX", is accepted and quietly given the plain language's data, so a typo in a region goes unnoticed. "C" and "POSIX", the C library's neutral locale and what many environments set, are refused outright. "de_XX" and any other such name should be refused with the description `unknown locale "NAME"`, with no generic prefix in front. "C", "POSIX" and "C.UTF-8" should give a neutral locale with "." for decimals and "," for thousands. Users also need a way to see which locale names are accepted.

The IcuLocale constructor now canonicalises the name with createCanonical. It then checks that the decimal-format symbols' valid locale has the same language as the request, and that the language is not empty. That catches unknown languages and "C", because ICU falls back to root or the process locale for those. It does not catch an unknown region: "de_XX" finds the "de" data, the languages match, and the test even records {"de_XX", "de_XX"} as accepted. The raised error also puts describeError's generic text in front of the useful "unknown locale" part.

For regions, I check the canonical locale's language and country against ICU's getAvailableLocales. A locale with no country passes. Comparing language and country only, and ignoring script, matters for "zh_CN". ICU keeps that data under zh_Hans_CN, but the available entry still reports language "zh" and country "CN", so it should pass. I add it as an accepted case, along with "de_AT", to make sure the check doesn't overreach. I considered comparing the valid locale's country the way the language check does, but script-keyed data like zh_Hans_CN makes that unreliable. A plain scan of the available list is simple, and the constructor doesn't run often.

For the neutral locale, I map a name whose part before any "." or "@" is "C" or "POSIX" to en_US_POSIX before canonicalising. The existing checks then run on it unchanged. "C" moves from the rejected list to the accepted one, naming en_US_POSIX. "C.UTF-8" is covered by the same rule. "root" stays rejected because its language is empty. "fr_ZZ.UTF-8" should be rejected once the code set is dropped. A formatting test with "#,###.##" on 1636.32 pins the separators at "1,636.32".

The error description becomes just `unknown locale "NAME"`. The number still tells a program the kind of error. The test checks the exact description text for "de_XX", and uses ADD_FAILURE to name what it was taken as if it is wrongly accepted. Other callers that match on the old prefixed text probably need a look.

For listing, a static knownNames returns the available locales' names, sorted, and the header documents it. The tool's locales listing can probably build on it. A test should require more than 100 names, check that they are sorted, and check that the constructor accepts every one of them. That last check guards against the new region check rejecting names ICU itself lists.